Inserting rows into a dBase table through the provider costs more than it should. Every value is first encoded into a reusable string per column, and the writer then copies those strings into the record. We want each row's values encoded straight into the record being built, without that extra copy. Rows that fail part way must still never reach the file, and the limits and errors stay as they are.

Right now DbfWriter only offers AddRecord, which takes a span of strings. It checks the value count, the 2 GB room limit and each width, then pads a new record in batch_ and memcpys each value into it. The provider keeps per-table encoded, full_length and four_byte vectors. It encodes every value into a std::string, cuts it on a character boundary if it is too long, and hands the lot to AddRecord. So every value is copied twice. I will split the writer into a begin step and an end step. The begin step checks for a failed or closed writer and for room, pads the record and returns where the first field goes. The end step counts the record and writes the batch when it is full. AddRecord becomes a thin wrapper over the two steps.

A record that is begun but never ended has to vanish. That means keeping ended_ separate from batch_.size(). The next BeginRecord and WriteBatch truncate back to ended_. The room check must use ended_, not the batch size, and ended_ must reset wherever batch_ is cleared, failure path included. On the provider side, a value that does not fit has already scribbled part of its bytes into the field. So the cut prefix is copied over the whole field and the rest is padded. A test should show an abandoned record is not counted, is overwritten by the next one, and is dropped at Close.